Today the converter can probably only carry the video over unchanged. There is no way to re-encode it at a chosen quality or speed. When the output container cannot hold a subtitle stream, the run simply fails, and nothing lets the user drop the subtitles and carry on. I want three command-line options. `--crf` sets x264 quality on the usual 0–51 scale, with 0 best and 51 smallest. `--preset` picks a standard x264 speed preset and only makes sense together with `--crf`. `--no-subtitles` leaves subtitles out. Bad values should give a clear usage error.

`ParseOptions` walks the arguments and dispatches on each flag name. Flags with a value use `takeValue()`. Numeric ones such as `--frame` go through `ParseInt`, which wraps `std::from_chars` and rejects empty text, parse errors and trailing characters. Boolean flags call `noValue()`. After the loop, `ParseOptions` returns early for help or version, then insists on exactly two positional arguments. Nothing yet describes an encode. The failure for a subtitle stream the target cannot hold (the .avi case in the tests) offers no way around it except switching to .mkv. That message is being reworded elsewhere to point at .mp4, .mkv or `--no-subtitles`, so the flag must exist.

For `--crf` I want a fractional value, because x264 accepts one. I'll write a `ParseCrf` that mirrors `ParseInt` with the same empty, error and full-consumption checks, using `from_chars` on a double with `chars_format::fixed`. Fixed format keeps exponent forms like "1e1" out of a flag people type by hand. A leading minus still parses, so I don't special-case negatives. The inclusive range check against `kMinimumCrf` (0) and `kMaximumCrf` (51) catches them, along with anything above 51. I still need to confirm that our toolchains support floating-point `from_chars`.

`--preset` is checked against a fixed list of x264 preset names, from ultrafast to placebo. I'll expose that list as `X264Presets()` so the encoder side can share it. On a mismatch the error lists every valid name, which beats telling the user to look it up. A preset without a crf is meaningless, so the check "--preset goes with --crf" runs after the loop, since flags can come in any order. It sits after the help/version early return so that `--help --preset slow` still shows help. The header needs the new fields (`crf` as an optional double, `preset`, `noSubtitles`) and the `X264Presets` declaration. The code that builds the output still has to read these fields, and I need to look at that.

Tests should pin the boundaries: 0 and 51 are accepted, while -1, 51.5, "abc", "1e1" and an empty value are rejected. They should cover an unknown preset and check the listed names in the error. They should cover `--preset` without `--crf`, `--no-subtitles` given a value, and the new .avi subtitle message.